Pull and ack requests to the Cloudflare Queue take their time limit from the shared HTTP client's limits, as a queue-only setting on a client that every caller uses. They also take their destination as loose arguments, and the two calls take them in different shapes. Each queue request should carry its own destination and its own bound on the whole exchange. The default must stay a sensible limit, so a queue that accepts and never answers cannot hold the loop or a message task. Tests must be able to shorten that limit without building a specially configured HTTP client.

Today `send_to_queue` sets the request's `total_timeout` from `http.limits().queue_total`. The queue's deadline is therefore a field of the HTTP client's configuration, not of the queue call. `pull_queue_messages` takes the client, the account id, the queue id, the token and the origin as five separate arguments. `send_queue_ack` takes the client, a `QueueSettings`, the entries and then the origin last. The test fixture shows the cost. To get a short limit, `HungQueue` builds an `HttpLimits`, sets `queue_total` to 500ms, and passes it through the fixture constructor into `HttpClient::create`. A queue concern leaks into how the generic client is built.

I want one small value for "where the queue requests go and how long each may take". It holds the shared client, the REST origin without a trailing slash, and the total for one pull or one ack/retry. Both calls then take that value plus `QueueSettings`. The credentials stay in the type that already exists for them. The transport side lives in the new value. I considered adding a timeout parameter to each function instead. That would grow two signatures that are already long and still leave the origin dangling at different positions. Keeping the limit on the client is what I am moving away from.

The default matters. Callers that build the value with designated initializers and leave out the total must get the real limit. So I give the field a default from a named constant of 60 seconds, declared next to the settings, with the reason stated beside it. The test fixture takes a `std::chrono::milliseconds` defaulting to that constant. It creates the client with no special limits and builds the value in a small `api()` helper. `HungQueue` then just passes 500ms.

The behaviour inside must not drift. The null-client check now reads `api.http` and still returns the "no HTTP client" send text. A pull cut off by the limit still goes through `timed_out_as_no_answer` and surfaces as "Failed to send pull request to Cloudflare Queue: ...". The token still has to be scrubbed from error text, now read from `queue.api_token`. The header comments on both functions should say the exchange ends after the value's total rather than the client's `queue_total`. The origin note moves to the field it describes.

Other code has to follow. The queue message task probably carries this value instead of a bare origin. Its tests build it from the fake's origin and the shared client. Whether `HttpLimits` still needs `queue_total` at all needs a look once nothing reads it. If it does go, whatever configures the client must stop setting it.

The tests should pin down three things. First, the exact request the pull and ack send is unchanged. Second, the unreachable-service case still starts with the send text and never contains the token, and that case should rely on the default total. Third, the hung-queue cases end at the shorter per-call limit with the "Failed to send" text, whether the queue stalls before or after its headers. Dropping a held pull must still abandon the request when it is spawned with the new argument shape.